The LV2 build's tests prove too little about what a host actually sees. Nothing checks that the generated Turtle gives each control the catalogue's name, range, default, kind, list items, note labels and units, or that the fixed event, notify and enable ports are declared as they should be. Nothing shows that a session written to disk by a host library and read back restores the same port values and state. The saved state is also never exercised with the joystick moved. I want these covered so that broken metadata or a lossy session round trip fails the build.

Today the LV2 tests drive a live instance: tempo sync, MIDI, and a state round trip that goes straight from the plug-in's save to another instance's restore. The Turtle is only used to load the plug-in. Whether each port's name, range, default, properties, scale points or unit match `ControlCatalogue` is never checked, and neither are the fixed ports. A catalogue edit could easily drift from the generated description without any failure. The state test also queues only the editor state with a preset name, so joystick data in the saved record goes untested.

For the metadata I will read the plug-in through lilv, as a host does, and compare it to the catalogue. `lilv_plugin_get_port_ranges_float` gives minimum, maximum and default for every port, and the port count must equal `kFirstControlPort` plus the number of controls. For each control, a switch carries `lv2:toggled`. A non-switch enumeration carries `lv2:enumeration`. `lv2:integer` goes on integer kinds, on enumerations and on switches. The scale points, once sorted, must sit at `minValue + step` and carry either the items (for enumerations) or the value labels, and switches must have none. Units I will check on a sample only: the two delays in ms, High Cut in Hz, FB Left in percent, Sleep in dB, and Input Gain and Output Mode with no unit at all, which catches a unit landing where the catalogue has none. The events and notify ports should be connection-optional. Events must accept `time:Position` and MIDI, and the `lv2:enabled` designation must resolve to `kEnabled`.

The session round trip is the second need. Going through lilv's own save and load exercises the Turtle serialisation of both the port values and the state record, which a direct save/restore call skips. `lilv_state_save` needs a URID unmap, so the test host gets an unmap feature backed by its existing URI list, returning null outside 1..size. The test instance needs `sessionState()` and `restoreSession()`. Their port callbacks resolve a symbol to the enable port or to a slot in the controls vector, and report each value as an atom Float. I also need `controlValues()` to compare the two instances. The files go into a temp folder named with the pid and are removed afterwards. The test expects equal control values and an equal saved record after a short silent run.

For the joystick I add `queueJoystick`, which sends x and y as floats in 0..1 inside an editor-state object, and I queue it in the existing state test. The UI thinks in normalized positions, so the plug-in needs to map them onto the axis range and back. I will add small helpers for this, guarding a zero span so the reverse mapping returns 0 and never divides by zero.

`lilv_state_new_from_instance` is called with no features, and a host that offers no urid:map is legal. At the moment `Lv2Plugin::create` refuses to instantiate without a map. I will let it instantiate anyway and make `Lv2Uris` take a pointer. Every URID is then 0 when the map is missing, and a `mapped` flag records whether a map was given. The code that reads atoms probably needs a look so that it ignores events when nothing is mapped, rather than matching URID 0.

What the tests must pin down is the exact correspondence between catalogue and Turtle, step by step, and a byte-equal state record after a disk round trip with a preset name in play.